Compare allocates memory in proportion to the length of the first clip as soon as it is constructed. It keeps a per-frame PSNR slot for every frame the clip claims to have. A clip can report up to 2^31 frames, so a script that compares a very long clip can exhaust memory before a single frame is requested. Building Compare should cost nothing that depends on the frame count, and the PSNR bar graph it draws should look exactly as it does today. Frames not compared yet should still read as 0.

Right now CompareClip's constructor sizes psnrs_ as a std::vector<int> with one zeroed entry per frame, taken from vi_.NumFrames and clamped at 0. GetFrame writes the rounded PSNR, capped at 100, into slot n under the mutex. DrawGraph then copies the whole vector while holding the lock and reads index n - w + 1 + x for each column x. The cost is the problem: the allocation scales with NumFrames rather than with the work actually done. On top of that, every frame drawn copies the entire vector, so each call is also O(NumFrames), not O(width).

I'll make psnrs_ a std::map<int, int> keyed by frame number, so it holds only the frames compared so far. That tracks real usage. An unordered map would also avoid the up-front cost, but the graph needs a contiguous window of keys, and the ordered map gives me that through lower_bound. Inside the lock, DrawGraph fills a local vector of width w, zeroed, from the map's entries in [n - w + 1, n]. Each entry lands at index key - first. Because first ≤ key ≤ n and n - first is w - 1, every index stays inside the vector. Copying under the lock drops from the whole history to at most w entries. The drawing loop then simply reads values[x], and its start of max(0, w - n - 1) stays as it is, so the columns to the left of frame 0 are still skipped. The write in GetFrame keeps its range guard, now written as n < vi_.NumFrames instead of comparing against the vector's size.

A few edge cases need checking. If first is negative, lower_bound still works, because keys are never below 0. If the width is zero or negative, I clamp the vector size with std::max(w, 0) and the drawing loop never runs. Frames that have not been compared, including ones skipped by random seeking, have no map entry and keep their default of 0. That matches the old zero-filled vector. The map does grow with every distinct frame compared, but that is bounded by the frames actually requested. The constructor no longer mentions psnrs_ at all, and I need to add <map>.

A test should check that Compare on a clip reporting a huge frame count builds and returns a frame without a large allocation. It should also pin down that the graph matches what the old code drew for a short clip played in order and for one with out-of-order seeks. In particular, the rightmost column should show frame n and missing frames should show as empty bars.